The Hilbert FIR header still pulls in the old lane-vector maths, although the indicators are moving from lane vectors to lane packs. It should no longer depend on that header. It should still work on doubles and lane packs with the same rounding as before, and still serve any class-typed lane path not yet moved, so the lane-vector code can eventually be retired.

Today `detail::constant` and `detail::fused` split on `is_pack`, meaning neither a class nor a double. Packs get `lane_packs::splat` and `lane_packs::fma`. Everything else, doubles and `LaneVector` classes alike, goes to `D(x)` and `math::fma`, and that last call is the only reason the header includes `math/lane_vector.hpp`. The lane packs already handle a double: the stddev slide calls `lane_packs::fma` on T that may be double, and the RSI gain and loss now use `lp::Pack<2>` directly. So I can send doubles and packs together to the pack functions and drop `is_pack` entirely.

For class types I keep a fallback: `D(x)` and an unqualified `fma(a, b, c)` found by argument-dependent lookup. A lane vector that still lives in its own namespace then supplies its own fused multiply-add without this header naming it. I split on `std::is_class_v` alone rather than listing types. Doubles now take `lane_packs::splat<double>` and `lane_packs::fma`. I need to check that both exist for double and round the same way as `math::fma`, one fused multiply-add. Tests should confirm the FIR output on a double matches the previous bits, and that each pack lane matches the scalar result for the same inputs. The header comment also needs updating so it no longer mentions lane vectors.